The options menu and the options page have no way to back up the book into a ".bk3" file or to restore it from one. Command 32916, "Sichern und Wiederherstellen", exists but opens nothing. I want it wired like the other six master-data dialogs: enabled, labelled, and reachable from the menu and from the options page link. A restore replaces the book's files on disk. After one, the program must end at once and write nothing more into the restored files, not even the last shown view. If it keeps running, the state of the old book would overwrite the backup just put back.

Today the options menu and the options page carry six master-data commands: 32784, 32788, 32790, 32792, 32828 and 32839. The test expects each of them to be enabled and to open its dialog. Command 32916 has an entry in the options list, but CommandRegistry has no handler for it, so the entry stays disabled. The main frame's buildActions array does not list 32916 either. When the window closes, closeEvent always writes the current view through CStammdaten().SetLastChild as long as a view is active. The application's run method then just tears down the frame after QApplication::exec returns.

A plain registerMasterDataDialog call would not be enough for backup and restore. After a successful restore the files on disk belong to the backup, and anything the running program writes afterwards goes into the restored book. That includes the last child view at close and the automatic backup that is meant to run at exit. So the dialog reports a successful restore by closing with Accepted. A backup, a cancel or a failed restore leaves it Rejected. The command handler I register for 32916 checks that result, and on Accepted it asks the CMainFrame to close without storing.

On the frame, closeWithoutStoring sets m_storeOnClose to false and posts 57665, the existing exit command. I prefer this to calling QApplication::quit or exiting directly, because the normal close path, including closeEvent, still runs. closeEvent then skips SetLastChild while the flag is false. The app reads storesOnClose after exec and runs AutoBackup::runOnExit only when storing is allowed and the program was not started with quitAfterStart, so a start-up measurement does not pay for a backup. Posting the command rather than closing inside the handler also lets the modal dialog unwind before the window goes.

32916 also goes into buildActions so the menu gets an icon and an enabled action. The dialog needs an object name, backupRestoreDialog, and a restoreButton so tests can find them. Tests also need a way to answer the file dialogs, which is setNextFileName. I will still need to check that the restore itself asks its confirmation and success messages through the message sink. The test expects ids 330 and 331, so restore probably uses exactly those two.

The existing tests grow by one: the options page count and the menu count go from six to seven, and the link test gets a "backup and restore" row. A new test pins down the main promise. It stores last child 4 and writes a backup of Backup::fileList() into the temporary home. It then shows the bookings view, which would normally store a different last child on close. It answers both messages with Ok and runs command 32916; inside the modal it queues the backup's file name and clicks restore. The test waits until the frame is hidden and checks that the dialog appeared and that messages 330 and 331 were shown. Finally it checks that GetLastChild is still 4, which proves closeEvent wrote nothing into the restored files.

One edge case: if the frame is not a CMainFrame, the qobject_cast fails and nothing closes. That case should not happen in practice. A failed restore keeps the program running normally, which is intended, because the old files are still in place.